The log tests say the same thing more than once. The log file's relative path appears as a narrow string and again as a separate wide literal with a leading slash, so the two could drift apart unnoticed. The fallback from ALLUSERS to ALLUSERSPROFILE to USERPROFILE, and finally to the root, is split across two tests that share setup. I want one test that walks the whole fallback order through to the root, and the expected path written down only once. Coverage of the folder choice must stay the same.

Today the log test file has a namespace-level constant kFileName, a hand-written wide literal "/Tamblor Games/…/2009_03_07 14_05_09.txt", and the fixture has kFile with the same text minus the slash. The wide one exists only so expectations can compare against g_LogPath. I'll derive it inside the fixture as L"/" plus Wide(kFile), making it a member right after kFile, so a change to the timestamp or folder name updates both. Because kFile is a static constexpr member, the non-static initializer can use it without any ordering worry. I'm not tempted to make the wide value constexpr. Wide builds a std::wstring at runtime, so a plain member is simplest.

The first test already sets ALLUSERSPROFILE and USERPROFILE to its own temp folders, then gives ALLUSERS an empty value and ALLUSERSPROFILE over-long values. The separate root test only needed ALLUSERS, HOME and the variables the fixture cleared. If I merge it into the end of the first test, it can no longer rely on the fixture's nulls. I have to unset ALLUSERS, ALLUSERSPROFILE and USERPROFILE explicitly, and keep unsetting HOME, since the layer answers USERPROFILE with HOME. ScopedEnv records the prior value and restores it on destruction, so stacking these in reverse scope order still leaves the environment as it was. The maker-name trick that keeps the path inside the temp folder stays. I'll rename the test to ...ElseTheRoot so the name covers the root case.

I'm also dropping the file_size check that the file at second is made and empty. The merged test is about which folder is chosen. Whether Open creates an empty file still needs a look, to confirm that some other test in this file pins it down before I lose it. The tests should still pin the exact g_LogPath for set, empty, 254- and 255-character values and for the no-variable case.